The help window lives inside the editor code and can only find the editor's own help folder, with a fixed title. Other parts of the project need the same help viewer, so it should be shared, with the caller choosing the help folder and the window title.

Today the editor form builds its help window from the editor module and passes THelpWindow::EditorHelpFolder(), which ties the window to editor help. Because of that, nothing else in the project can use it cleanly. I am moving the class to the shared controls area next to EnhTrackBar and FlEdit. The constructor will take a resolved folder and a title, so each caller says which help it shows. Here that means THelpWindow::Folder("help", TARN_EDITOR_HELP_DIR) with the title "Tarnhollow Help". I prefer a general folder helper plus a build-time directory over adding one hard-coded folder function per program, since that pattern would not scale.

Every file that includes the old editor header has to switch to the controls path. At least one other editor source does this too. I still need to grep for leftover includes and for any other callers of the old constructor. The Folder helper probably tries the relative "help" directory first and falls back to the configured directory. A test should check that the editor's help still opens to the right topic and shows the expected title.